The loopback test server is harder to follow than it needs to be. It supports replies sent before any request arrives and replies chained piece by piece, and this makes the per-connection loop tangled. Trim it so every reply answers a recorded request.

Today `ServeConnection` checks whether the front queued reply has `dontReadRequest` set. If it does, that reply goes out without reading anything. Otherwise the loop reads a request, records it in `m_requests` and calls `NextReply`. `Then` appends extra pieces with a delay before each. These two paths make the loop branchy. If I drop both, every turn is the same: read a request, record it, reply. `Bytes`, `Trickle` and `Silent` can still build the replies that are needed. I need to check every caller of `Then` or `dontReadRequest` and rewrite or remove it.

While I'm in the loop, I'll move the read-and-discard wait for `neverAnswer` into a small drain helper. It stops on peer close, on error, on server stop or at a deadline. I'll also shorten `ContentLengthOf`: lowercase the head, then parse the number after "\r\ncontent-length:" with strtoul. Tests should check three things. Content-Length is found whatever its case. A request is always recorded before its reply. A `Silent` connection stays open until either side ends it.